The fuzz target for USysF.ini parsing no longer matches how the settings are loaded. Loading has moved out of the settings type into a separate file-loading layer that reports problems in a structured report instead of a string. The fuzzer needs to exercise the real loading path so it keeps building and keeps checking what users actually hit.

The fuzzer builds an IniFile from the remaining input bytes, decoded as Shift-JIS, under the name "USysF.ini". It parses that with the static USysSettings::FromIni, which collects problems into a std::string. It then checks that CalendarRulesOf gives rules the calendar knows. Parsing has moved into its own header, usys_settings_file.h, as a free function USysSettingsFromIni that fills a kirvo::LoadReport. Keeping the old static is not an option, since the point is to fuzz the one path real loads use. So I switch the include, declare a LoadReport, and call the free function. Everything else stays the same: the day and minute draws, the CalendarRulesOf call against ShippedSettings().sys, and the invariant.

The report is not inspected. The fuzzer only needs parsing to finish without crashing and the resulting rules to be valid. It does not need any particular diagnostics. Other users of FromIni probably need the same update, so I should search the project for them. Separately, the chart output in RunChart has a broken string literal after the [支関係] entries that splits across a line. It should become a plain "\n" so that file compiles again.